When the program starts from an installed package, the user's language file is filled in with the package's lines for every key it lacks. Saving then writes all of those lines into the user's file. From that point the user owns every text, so a newer package's corrected wording never reaches them, even for texts they never touched. Saving should keep only what belongs to the user: their own lines, new lines, and lines they edited. Texts taken unchanged from the package should stay out of the file, so that later package updates still apply.

Today `TLenguaje` loads the user's file and then calls `Completar` with the installed catalogue. For each installed line whose case-folded key is not already in the index, it calls `Agregar`. `Guardar` writes every entry of `m_lineas`. After one save, the user's file therefore contains every installed key. On the next start `Completar` finds all those keys present and adds nothing, so a newer package's correction to an unedited text is shadowed by a stale copy. The current test even encodes this: it expects the saved file to equal the merged list.

I want to remember which lines came from the package, exactly as they read there, in a `QSet<QString>` member. `Completar` inserts a line only when `Agregar` really accepts it, and `Guardar` skips any line found in that set. I match on the full text rather than tracking positions or keys because the editor writes back by calling `Vaciar` and then `Agregar` for every line. That rebuild loses any position or flag, but a line's text survives it. A line the user edits no longer matches, so it is saved. A line they leave alone matches and stays out. `Vaciar` must leave the set intact for this to work, and I still need to check that it does.

Some edge cases. The user's "a=UNO editado" shares a case-folded key with "A=Uno|One", so the installed A line is never added and never enters the set. With no installed catalogue the set stays empty and everything is written, which keeps portable copies unchanged. If a user retypes exactly the installed text, that line is left out, which is harmless because the package provides the same text. The header comments on the constructor and `Guardar` need to stop saying that the whole list is written, and should explain why the package's lines are excluded. The header also needs `<QSet>`.

The test should mimic the editor: take `Lineas()`, append "N=Nueva", empty the catalogue, add every line back, and save. I add a `guardadas` column for what lands in the user's file. On first start only "N=Nueva" is saved. In the newer-package case the result is "a=UNO editado", "N=Nueva" and "Z=Propia", with B and C left out. Without a package both "A=1" and "N=Nueva" are saved. The installed file must stay byte-for-byte unchanged.